The serial side of the test window does nothing. "COM Connection" neither opens nor closes a port. The four port panels do not step to the next port. The hidden "ComSet" menu items do not set the link type. When a port cannot be opened, the user needs to know why: which device the port leads to, whether any port exists, and, when permission is missing, how to get it (membership in "dialout"). Each port panel's hint should show the device behind that port as it is now. If the device fails mid-session, the window should return to its disconnected look and say so.

Right now `setupSerial` creates an empty `SerialState`. `COMConClick`, the four `BtCOM*` handlers and `COM1Click`..`COM4Click` are empty bodies, so the window wires up buttons that do nothing. I need to give `SerialState` a real driver, `COMM2` of type `TSerialPortDriver`, and fill in the handlers. Its constructor needs the window, because the driver's receive callback forwards to `COMM2ReceiveData` and the state has to reach the window's widgets. I start it on COM1 at 2400 baud.

For `COMConClick` I read the button's checked state. If it is unchecked, I close the port and restore the disconnected look. If it is checked, COMCon and USBCon behave as one group. USBCon must be released, but without running its handler, so I wrap the uncheck in a `QSignalBlocker`. If `PortOpen` fails, I put the window back to disconnected before showing the message. Leaving the button reading "COM Disconnect" would tell the user a dead port is live. On success I disable the port panels, hide USBCon and relabel the button. The disconnected look (button up, panels enabled, USBCon shown, "COM Connection") is needed in three places: manual close, open failure and connection loss. So it gets one method, `showDisconnected`.

For the messages I keep two free functions, separate from any widget, so they can be tested on their own. If the device string is empty, the port leads nowhere, and the text says no serial port is present rather than quoting a reason. Otherwise it names the port, the device and the system's reason. When the driver reports access denied, it adds the usermod/dialout advice. For a lost connection I hook the driver's `OnConnectionLost`. I reset the window first and only then open the box, because the box runs its own event loop and the window should not sit in a stale state behind it.

For the hints I considered filling them once at construction or polling on a timer. Neither fits. At construction `ExePath` is probably not known yet, and devices come and go while the program runs. So I install an event filter on the four panels and rebuild all hints whenever a `QEvent::ToolTip` arrives. I also rebuild them just before opening and after stepping ports. `refreshPortHints` hands the program folder to the port map each time, because the folder is known only once the window exists.

The four panels sit on one spot. Clicking the visible one hides it, shows the next, selects the next port on the driver and refreshes the hints. The order is 1→2→3→4→1. A small helper keeps the four handlers to one line each. For the ComSet menu, Qt has already toggled the clicked action by the time the handler runs. So I only uncheck the other three, set `LinkType` and write "COMn" into `Panel1`, without touching the clicked item's check again. The header needs updating to match: `SerialState` becomes a `QObject` with the window reference and these methods. The UI probably already has the actions checkable, which is worth a look.

Tests should pin down the failure text for an empty device, and that the dialout line appears only when access is denied. They should check the wording of the lost-connection text. They should check that stepping panels cycles the selected port with wraparound from COM4 to COM1. They should check that a failed open leaves COMCon unchecked with the panels enabled, and that choosing a link type unchecks the others and updates `Panel1`.